Scroller stages have an empty backdrop. Far behind the field, nothing moves while the formations fly past, so the stage feels flat. We want machines to cross the sky now and then, well behind the field. Each one should lie along its flight path and stay upright whichever way it flies, mirrored when it heads towards -x. It should move at a steady pace whatever the frame rate, and it should be gone once it arrives. The crossings should only run while a scroller stage is being played. Unit and render tests should pin this down.

Today the level effects own particles, emitters and beam batches, and nothing draws behind a scroller's field. A figure pool already exists that keeps start, end, size, speed and progress per figure. I am moving those fields into a shared crossing record so the sky sprites can reuse the same path bookkeeping, and `GetProgress` will read `path.progress`. The sky itself becomes a sprite pool owned by the level effects. It is exposed through `GetSky` so the render test can inspect it and plant a machine. `Clear` empties it.

The pool advances in fixed ticks, not by raw dt. That keeps a crossing's speed tied to the game's 30 Hz rather than the frame rate. So I keep a clock that accumulates dt and calls `Tick` once per `vok::kTickTime`. The sky only steps when the level is a `cScroller` and its state is playing or lost-life. Otherwise it freezes. When the field box is unavailable, the tick gets zero bounds. Clearing the effects also resets the clock, so no partial time leaks into the next stage.

The quad must be oriented correctly for both directions. Its long edge runs from vertex 0 to vertex 1 along the path. For a leftward flight the picture is mirrored, so the top corner (vertex 5) still sits above the bottom corner (vertex 0) and it never renders upside down. The unit test checks all of this for a rightward and a leftward path. It also checks the plane depth of -30 and that the long edge measures 18 for size 9. Progress should be 59×0.5/30 after 59 ticks at speed 0.5, with the slot still in use, and the slot should be freed two ticks later. The render test checks that three to five machines are crossing after a scroller has run. It then checks that a machine placed mid-view at `kDepth` changes the pixels around its projected point.